Large documents get slow to edit and to scroll. Each edit clears the graph list and status of every line, even when only a few lines had graphs. That reads memory for every line. Each paint of the equation pane walks every line, even the ones scrolled far out of view. Table updates and the searches for definitions also walk every line, even though only a few lines define anything.

Editing and painting should cost in proportion to what is affected or visible, not to document length. What appears on screen, including slider values, must not change.

Today RecomputeLines resets status and empties graphs->count on every equation line. The build, however, knows which lines it pushed graphs to. I want BuildStatement to note each line the first time its list gets a row, together with the list pointer. Then the next edit can empty only those lists. Before trusting the note, it checks that every index is still in range and still owns the same list, because a line may have been deleted or reallocated. The map line in transform.line receives its plot from the graph set, not from BuildStatement, so it needs a separate clear. If a build begins over lists that no edit emptied, PrepareGraphSet drops the notes and marks them unknown, and the next clear falls back to reading every line. Status still needs a pass over the lines, but it is written only when it is nonzero, which avoids dirtying cache lines. Prefetching the noted lists hides some of the misses.

For painting, DocState should keep each line's top in the pane as the last layout placed it, plus the scroll offset at that time. A paint can then binary-search for the lines that overlap the pane, starting a couple above the first one because that line may reach down into view. If the stored vector's size doesn't match Lines.count, the paint draws everything, and printing always draws everything. CurrentTableRect must now be set before the loop, since the active table may be outside the visible range. Sliders outside that range still need UpdateSliderValue.

That slider pass, UpdateTables, and the name lookups should go through the dependency index's definer list, falling back to every line when the index is stale. Tests should pin down three things: graphs clear correctly after deleting a line, an out-of-sight slider's value follows its window, and a line at the pane's top edge is still painted.